The TLS verification test shows that a server's certificate is checked and refused when it is not trusted. It says nothing about an https:// proxy. We want the test to also show that a proxy's certificate is verified the same way, and that the failure is reported as the proxy's certificate, "代理服务器的安全证书无法验证", not the server's.

CertificatesAreAlwaysVerified starts an HTTPS server on 127.0.0.1 with a certificate made for the run. It checks that a CurlTransfer trusting the CA file fetches the page. It also checks that a default CurlTransfer fails with CURLE_PEER_FAILED_VERIFICATION and "服务器的安全证书无法验证". Proxy TLS goes through separate libcurl options and a separate error path, so a proxy could be accepted with an untrusted certificate or reported with the server's message, and nothing here would catch it. The cheapest check reuses the same server as the proxy. I point http_proxy at its https URL and fetch http://page.test/ with a default transfer, so the certificate is unknown to the system store. I expect the same code with the proxy's message.

The variable has to be cleared afterwards so later tests don't go through it. Whether the proxy URL reaches the transfer from the environment, or through the system proxy lookup built on libproxy, still needs a look. The libproxy side also changes: it keeps one factory alive for the whole process so the PAC plugins are not unloaded. I'll update the comment above the test to say the proxy's certificate is refused as a server's is.